Undoing a batch only puts back the files it overwrote. Files the batch made where there was none stay behind, so an undo leaves new output scattered around. Also, only command-line batches are kept on disk; a batch run from the window can't be undone after the program closes. Undo should also remove the files a batch made, but only while they still hold exactly what the batch wrote. A made file edited since should stay and be named. Window batches should be kept and undoable the same way. The undo should report what it put back, removed, left and failed on.

Right now each batch folder holds backup copies and a manifest of "Backup" and "Written" sections. ReadBatch turns those into JournalEntry records. A written state carries only size and time, and it is matched to the latest copy of that path, which takes it only while it still waits for one. UndoNewest restores those entries, and the header says plainly that files the batch created without overwriting anything stay. Finish drops a batch that overwrote nothing, and Prune and Forget use entries.isEmpty() as the test for "no batch". So a batch that only made new files leaves nothing to undo at all.

I am adding a second kind of record: a file the batch made, as JournalCreated with its path and a FileDigest of what the batch left there. CJournalRecorder gets RecordCreated. RecordWritten also gains an optional digest, so a caller that already hashed what it wrote doesn't read the file again. JournalEntry keeps a writtenDigest as well. Size and time can't tell an edit apart when the edit kept the length and the time was set back, and only content can. I am deliberately not going to use size and time alone to decide whether to delete something. Deleting is irreversible, so the check has to be the content.

Both kinds of record get a sequence, their position in the manifest. A batch can make a file and then overwrite it with a later image. The backup of that "overwritten" file is the batch's own first output, and restoring it would be wrong: the file was not there before, so undo must remove it. Knowing which record came first lets undo tell "made, then overwritten" apart from "overwritten, then made". In ReadBatch a Written section that matches no entry at that path goes to the made file at that path, if it carries a valid hash.

Older journals have no hash field. Their digests come out invalid, which is why writtenDigest is documented as invalid for them. A made file whose digest is invalid or doesn't match must be left alone and counted as changed, never removed.

Around this, JournalBatch gets IsEmpty(), true when there are neither entries nor created files. Finish, Prune and Forget should all use it, so a batch that only made files survives. UndoResult gains removedNew and changedNew, plus a Counts() into the shared UndoCounts so the command line and the window can word the same summary. I also need UndoBatch(folder, ...) next to UndoNewest. The window will remember the journal folder of each of its batches and undo exactly that one, which reports nothing found when the folder is gone or still running. The window's history probably has to skip entries whose folder was already undone from the command line or pruned. That code and its in-run undo path need a look for the same "made then overwritten" rule.

A test should run one batch that overwrites a file, makes several, and makes one and then overwrites it. One made file should get an edit of the same length with its modification time restored. After undo, the overwritten file holds its old bytes again. The untouched made files and the made-then-overwritten one are gone. The edited one stays and is listed in changedNew. The counts should add up to that.